Today the file list sorts names only by the system's collation, so "img10.png" comes before "img2.png". Users want an opt-in natural ordering, in which runs of digits compare by number, wherever names or titles are compared, including tie-breaks.

Sort on CFileList takes a kind, an order, folder grouping, titles and the Env. Names are compared only through the system's collation, either through collation keys or through CompareText. Every comparison of names or titles must be able to switch to natural order, and that includes the tie-breaks that the size, date and type kinds fall back on. Otherwise one sort would mix two orders. Folder gathering stays in plain order, because only names and titles are meant. I add a trailing parameter, natural, that defaults to false, so existing callers keep today's behaviour. A separate sort kind would not fit, because natural order changes the tie-breaks of every kind.

Natural compare can call different texts equal. In that case I fall back on the plain comparison so the order stays total, and the key shortcut has to store natural keys without cutting them at the first 0x01 byte. Callers that should offer it, such as the bench and the build settings, need a look. Tests should pin down that mixed-case "img10/IMG2/Img1/img02" comes out ascending and exactly reversed when descending. They should also check that keyed and keyless sorts agree, and that natural comparison is antisymmetric and transitive.